The palette's Update button ignores formatted AutoCAD dimensions and texts. In text mode it only refreshes the palette's own display. In the other modes it refreshes only chains and height marks, even though formatted host objects also carry the palette's option set. Users who format AutoCAD dimensions or texts and then change settings on the palette cannot push those settings back onto them. Update should apply the current palette to already-formatted host dimensions and texts, respecting the current mode.

At present OnButUpdate returns early in MODE_TEXT, calling AdjustMode only when o.m_bNoWrite is set, and leaves texts untouched. In the other modes it walks the picked objects and regenerates QBdim chains and QBdimHeight marks that fit the mode. Anything else is closed without being touched. InitParameters now accepts host AcDbDimension, AcDbText and AcDbMText objects, filtered by mode, and reads and writes their option arrays in the XDATA_APP_DATA extended data. So the palette can already build a host object's arrays, but the Update button does not push them onto the objects. The formatting helpers are SetZenkoraStyle for dimensions and ActualizeZenkoraText / ActualizeZenkoraTexts for texts. The palette menu is gaining the matching format commands, so reusing those helpers keeps the button consistent with what the commands do.

For text mode I hide the dialog, run ActualizeZenkoraTexts so the user can pick in the drawing, keep the AdjustMode refresh, and show the dialog again. In the picked loop, a dimension is handled only in MODE_ALL or MODE_DIM. Any other entity goes to ActualizeZenkoraText only in MODE_ALL. Both sit after the chain and mark branches, because chains and marks are probably entities too and must keep their own path. An object counts as handled only when the helper returns 1. I assume the helpers themselves skip unformatted objects; that still needs a look. Tests should check mode filtering, that unformatted objects stay unchanged, and that the keep marker still preserves an object's own value.